The application can follow a linked simulator's figures and ask it to pause, but it cannot take the flight plan that is already loaded in the simulator. A FlightGear user who has built a route in FlightGear's route manager has to enter it again by hand. I want the app to ask the linked simulator once for its loaded route and get back either the route or a clear reason. The reasons are: no simulator linked, not yet connected, X-Plane (whose link offers no flight plan, so the user should open its .fms file), or answers that were refused or incomplete.

Today SimulatorLink builds its source through factory.MakeSource and passes two callbacks. One takes each AircraftState, keeps the arrival time, emits stateChanged and re-tells the status when it changed. The other re-tells the status. The only things sent to the simulator are the requests for figures and requestPause, so SimulatorLink has no way to ask for anything else. The source interface now gets readProperties with a ReadOutcome, and SourceEvents gets a third callback, propertiesRead, that carries PropertyAnswers. My part is to wire that third callback in link() to a new handler and to build requestRoute on top of it.

FlightGear's route manager cannot be read in one go. I don't know the waypoint paths until I know how many waypoints there are. So the read runs in two steps, tracked by a RouteStep of None, Count or Waypoints. First I ask for flightGearRoutePaths. When that is answered, I use flightGearWaypointCount on what has come so far. If it is above zero, I ask for flightGearWaypointPaths(count) and move to Waypoints. Otherwise, or after the second answer, I hand everything I've collected to routeFromFlightGear and emit routeRead with the route or a BadAnswer fault carrying its error. Answers from both steps build up in m_routeAnswers and are taken out with std::exchange so nothing leaks into the next request. I keep the step machine in SimulatorLink rather than in the source. The source stays a plain property reader, and the FlightGear route knowledge lives in its own helpers.

The header promises that routeRead comes once for each request and never before requestRoute returns. Failures found at once therefore can't be emitted inline. These are no link, a ReadOutcome of Busy or NotNow, and NotOffered from X-Plane. tellRouteLater clears the gathered answers and posts the emit through a zero-delay QTimer::singleShot on this. Busy and NotNow both become NotLinked with "is not connected yet", using EndpointText of the settings. NotOffered gets the message pointing at the .fms file. If a request arrives while m_routeStep is not None, it simply returns, so it is answered by the reading already under way.

Other edge cases follow. An answer with failure set, for example because the connection was lost or made again, clears the gathered answers and emits BadAnswer with that text. An answer that arrives while the step is None is dropped, so a stray reading can't emit a second result. A zero waypoint count ends after the first step, and routeFromFlightGear should then report that no route is loaded. When askRoute fails during the Waypoints step, m_routeStep is already None and the fault is told later, so there is still exactly one routeRead. The header needs Failure.h and Route.h, the enum, the three helpers, and the two members.

Tests should pin down several things. requestRoute with no link emits NotLinked only after returning. X-Plane gives NotOffered. A second request during a read produces no extra signal. The two-step read against the fake FlightGear yields the loaded plan. A failed reading yields BadAnswer, and a later request starts clean.